Compressing or decompressing a large file means reading the whole input into a heap buffer first. For inputs near the 4 GiB limit, that copy roughly doubles memory use. The tool should work from the file's bytes without that full copy where the system allows, and should still refuse files that change while they are being read.

Today InputFile only offers ReadAll. It reads into a std::vector and then checks the file did not change, so every caller holds a full private copy of the input. The encoder and decoder are moving to a streaming sink that writes pieces as it goes. That makes the input copy the remaining large allocation. I want one entry point, Load, that returns an InputBytes. For a regular file with a nonzero size it maps the descriptor through platform::MapFile. It sets bytesRead_ to the mapped size, and CheckUnchanged still catches growth by comparing the file's current size with the size it had when opened. Pipes, empty files and failed maps fall back to ReadAll wrapped in InputBytes, so callers see one type.

A mapped read never finishes the way ReadAll does, so the change check cannot happen inside Load. The comment has to say that mapped content must be followed by CheckUnchanged once it has been used. MapFile also receives a "changed while being read" message, probably for a fault while the mapping is in use. That is why the cause text becomes a shared constant. Callers that took vectors, such as DecodeContainer and Encode, need to take InputBytes. Tests should cover a mapped regular file and a pipe or empty file going through the fallback. They should also check that a file modified after Load is still rejected by CheckUnchanged.